When the shredder has already written over part of an original and then loses track of it, it reports the file as untouched. This happens when the file's name can no longer be examined, or when another program moved it away and saved its own file there. The batch log then says only "Unable to shred", and Undo may act as if the original were intact. Once any byte is written, the file should count as overwritten under the last name the shredder had for it. The log should name the encrypted file as the only good copy and say where the overwritten remains are. A file the shredder refuses, or stops on before removing it, should also get back exactly the attributes and permissions it had.

Today `Shred` returns only an outcome. Once it starts writing it keeps checking, through `LeadsTo` and the file identity it took at the start, that the path still leads to the same file. When a check fails it falls back to `ShredOutcome::kUntouched`. The existing test `OnlyAFileItsNameHoldsAloneIsOverwritten` even asserts this: if a program saved a newer file over the name mid-shred, the result is kUntouched and the name reads "newer". The shredder cannot tell "I never touched it" apart from "I wrote over it and then lost it", and callers treat the first as harmless.

That is the cause of the harm. In a batch encrypt, an untouched original is logged as "Unable to shred the original file", which implies the plaintext is still good. But it may already carry one or more patterns. On Undo, the dialog may discard the encrypted copy because the original seems to be there, when the encrypted file is the only good copy. So the rule I want is simple: once a byte reaches the disk, the outcome is kOverwritten, whatever the later checks say. What the shredder cannot tell apart, it leaves alone. It must never write to, rename or chmod a file it is not sure is the one it began with.

Callers also need to know where the remains are. `RenameAway` moves the file through new names such as "AAAAA.AAA", so the last name may not be the original path. I'll give `Shred` and `ShredOrRemove` an optional out-parameter, `ShredRemnant`, that holds the last path the shredder had and the identity taken at the start. `StillThere()` reuses `LeadsTo`, so a caller can check whether that path still leads to the overwritten file. `RemnantNote` builds the "; what is left of the original is now …" suffix only when the remnant path differs from the original. Widening the outcome enum was the other option, but that would spread through every switch on it, and it still would not carry the path.

The second problem is attributes. `ClearReadOnly` reads the status, clears the bit and discards what it read. Putting the file back probably only sets the read-only bit again through `m_attribute`. On POSIX that likely does not restore a mode like 0466, which is read-only to its owner and writable by others. So `ClearReadOnly` will hand back the status it found, and the refusal and failure paths will restore it through `platform::RestoreAttributes`. Another program's file that lands at the name must not inherit the read-only flag. The restore has to apply only where the identity still matches.

The tests need to pin down several things. In the updated swap test, the outcome is kOverwritten, the remnant path is the original name, `StillThere()` is false, and the name still reads "newer". A table-driven test should cover identity lookups that fail after the first pattern (the hook counts writes, and each pattern of a 5000-byte file is two writes), lookups that always fail, lookups that fail at the first new name, and a write that fails in pass 2. It should also cover another file placed at the path or at the scratch name. In each case: kOverwritten, the expected remnant path, the original identity, no message boxes, and no trace of the data's first 16 bytes wherever the file ended up. Any swapped-in file stays as it was and is not read-only. A second test checks that hard-linked files refused as kUntouched, and a file whose disk fails after the first byte, keep exactly 0466 or READONLY|ARCHIVE.

Beyond this file, the batch logging needs the "overwritten but could not be removed … is the only good copy" wording plus the remnant note. The encryption dialog's Undo must keep or decrypt from the encrypted file, never discard it, when the outcome is overwritten. Both need their own tests.